The update check's ten-second timer lives in the global UI state, and the tick handler reaches it through ui().时钟1. Tests and the window depend on that shared state. The update check should own its own timer on the window it is given and be startable by itself. The timer should still be findable as 时钟1, with a ten-second interval and one check per window.

Today the header only exposes version_asks_for_update for tests. The timer 时钟1 belongs to the global ui() structure, and update_timer_tick starts a worker running check_for_update and then stops ui().时钟1. Because of that, the update check file pulls in app state, handlers, program and ui headers. Tests also read the timer as ui().时钟1. I want a small object that creates a QTimer parented to the window it is given, names it 时钟1 so findChild and control<QTimer> still find it, sets the 10000 ms interval, and on timeout starts the worker and stops itself. It is not running until start() is called. check_for_update also becomes public in the header.

The name UpdateCheck is already taken by the updater's struct for one look at the update page. I rename that struct to UpdatePageLook, along with its uses in check_update_page, updater_check and its test. Otherwise the two names clash in the same namespace. Tests should keep asserting that the timer exists, that its interval is 10000 and that it is active after the window is made. The question should come exactly once, because the timer stops itself after its first tick.